On a fine sweep, a noise burst joined to the daytime F1 trace from below in two adjacent columns, reaching 20–25 km under it, still drags h'F down onto the burst. No layer dips that sharply, so h'F should stay on the trace, with guard cases covering it.

Today `dips_alone` treats a stretch of the envelope as a stray dip only if the envelope on both sides, within `spike_window` (0.15 MHz), sits `spike_rise` cells higher or more, and `spike_rise` is 6. A burst 20–25 km under the F1 trace is four or five cells deep. That falls short of 6, so the burst is accepted as the lowest part of the trace and h'F is read from it. Lowering the threshold to 4 everywhere is tempting, because no layer dips 18 km within 0.15 MHz and climbs back. But on a sweep of 0.1 MHz or coarser, a thin trace's lowest part can show in a single column between the retarded start and the cusp, and a 4-cell test would wrongly throw that out.

So I make the required rise depend on `scene.image.step`: 4 cells below 0.1 MHz, and 6 otherwise. The guard cases use `f1_day(0.05)` and put cells at 4.0 and 4.05 MHz, filled every 4.5 km from 20 or 25 km under the trace up toward it. Both depths must keep h'F within 5 of `lowest_height(f1_trace, 3.32, 4.8)`. The existing coarse-sweep cases also still need to pass unchanged.